When the program starts with a city file that cannot be loaded in full (for example, cities left out past the limit), the message about it pops up before the main window is visible. The message should appear over the shown main window instead, so the user sees it in context.

Today showMessage calls QMessageBox::information on the parent at once. During start-up the parent is the main window, and it is still hidden when the catalogue loads. The modal box therefore comes up on its own, and the window only appears once the user dismisses it. The fix stays inside showMessage, so every caller keeps working unchanged. If the parent exists but is not visible, I queue the box with QTimer::singleShot(0, parent, …). It then opens once the event loop runs, and by then show() has been called. Using parent as the timer's context object means the call is dropped if the window is destroyed first. When parent is visible, or when it is null, the box still opens at once as before.

A test should start the program with more cities than fit, then show the window. It should watch for exactly one visible box and check that the main window is visible at the moment the box appears.